Under Wine, one file can be reached through more than one drive letter: through C: in the prefix and through Z:, which maps the Unix root. Each drive letter reports its own volume serial number. Today two writers that reach the same file, or two hard-linked names of it, through different letters probably get different rewrite lock keys. They then rewrite it without excluding each other, and one update can be lost. Every name of one file must map to one lock, whatever drive letter it is reached through.

ResolveRewriteTarget turns a path into a RewriteTarget whose key decides which lock a rewrite takes. For an existing file the key is an identity form that begins with "I:". It is probably built from the volume serial number and the file index. On Windows that is sound, because a volume has one serial. Wine, however, presents each drive letter as a volume with a serial of its own, even when C: and Z: lead to the same Unix file. So the same file, reached through two letters, probably yields two keys. Hard links make this plain: the two names cannot be folded together by comparing paths.

Normalising the path, for example with GetFinalPathNameByHandleW, is therefore not enough. It gives each hard link its own name and would still differ between letters. The key has to rest on something Wine reports the same on every letter for one file. Which field that is, and whether the serial must be dropped or replaced when running under Wine, still needs a look at what Wine returns from the file information calls. Native Windows behaviour should stay as it is, and the existing test on letter case and the long-path prefix must keep passing.

The test should pin down the Wine case directly. It skips when kernel32 has no wine_get_unix_file_name. It makes a hard link in a temporary folder and turns the link's Unix name into a Z: path with backslashes, freeing the returned buffer with HeapFree. It also checks that the temporary folder is not already on Z:, since otherwise the test would prove nothing. It then expects the C: name and the Z: name to give equal keys, and the key to start with "I:", so that the identity branch is used rather than a path fallback.